When a bulk command writes attendee records while the data file's folder has vanished, records can end up held only in memory, and the command carries on as if they were saved. The command should stop at that point, keep the record with the reason, and write nothing further.

Today BulkWrite::write stops the command for only two causes: the file failing (VbError) or another live record already holding the number (DuplicateNumber). After a stop, each further record offered is kept as not reached. A third case gets through. If the data file's folder disappears, a write can appear to succeed while the record exists only in memory. write then counts it and returns true, so the user thinks the data is on disk. I want that case handled like the other two: stop, keep the record with why it stopped, and refuse every later record through the same not-reached path. I don't want to invent a separate outcome, because callers already handle "stopped, record kept".

This probably needs a way to find out after WriteRecord whether the folder still exists, plus a reason string for the kept record. That part still needs a look. A test should remove the folder partway through a bulk write. It should then check three things: write returns false for that record, the record is kept with the folder reason, and the records after it are kept as not reached.